An import's record lines for kept mail ("S"), dupe keys ("K") and postings ("W"/"R"/"X") are written and read in one central record file. I want each kind to own its record line's format, as Carry already does, so that each format sits next to its kind.

Today the record file holds the whole text machinery: extent and header-record checks, serial parsing, Hex32, and the in-place digit writers (PutHexField, PutFixedHex, PutNumber). It probably also holds each kind's line format. Carry already has its own EncodeLine/DecodeLine, but its DecodeLine takes the raw line and splits it itself. I am giving KeepMail the same pair. EncodeLine appends "S <hex name> <length> <hex digest>\n". DecodeLine takes fields already split by RecordFields. It needs exactly four fields with "S" first, a non-empty name, and a decimal length and base-16 digest that both parse. A wrong tag returns false, so the caller can try the next kind. I am not keeping a single switch over tags in the record file, because that spreads every format out of its kind.

The header needs <vector> for the fields parameter, and the .cc file needs record_text.h. Carry's DecodeLine changes to take fields, so its callers in the record file now split the line once and hand the fields to each decoder. ReplaceDupeBase and Posting get matching pairs. Tests should round-trip a KeepMail and check that decoding fails on an empty name, a wrong field count or a foreign tag.